When no program on the desktop is set up to show HTML pages, opening the help fails. The user only hears "Cannot open the help file", which gives no reason. Help should be opened by the same desktop hand-over used for email and URLs. A failure should tell the user why it happened and stay easy to test.

Right now the header says ShowHelp uses QDesktopServices::openUrl by default, and its failure text is built inline in TMainForm::ShowHelp. That text is either "Cannot find the help file <key>.html" or "Cannot open the help file <path>". Qt's openUrl does not reliably report whether anything actually shows the page. That is probably why the email path is moving to a desktop opener that reads the exit status. I want help to go through the same OpenUrlWithDesktop from OutsideActions instead of calling QDesktopServices separately.

I also want to move the message into Help as HelpFailureMessage(helpFile). That way the main form just shows it, and a test can pin down the wording directly. An empty helpFile still gives the "Cannot find" text. A non-empty path gives "Cannot open the help file <path>", then CR, then a second line saying no program to show HTML pages is set up. The header comment needs updating to match: the default opener changes, and failure now means "nothing on the desktop shows it".